The test for copying a large selection covers only a selection that begins at the start of the file. That cannot tell whether the copy limit is counted from where the selection begins or from the top of the file. An anchor placed partway into a big file should still copy exactly the limit's worth of bytes from that point, with line ends turned into newlines, and still show the cut box. The test should hold that.

Today `largeSelectionIsCutWithABox` selects from offset 0. It checks the box and the copied size, worked out from whole lines of `line`. A limit measured from the file's start would give the same result there, so a copy that stops at the wrong end goes unnoticed. I extend the same test rather than add a new one, because it already has the big file, `line`, `lines` and `cutBox`. I call `SelectRange` from `2 * line.size() + 7`, so the start falls in the middle of a line. A fresh `BoxRecorder` must see exactly one cut box.

For the expected text I read `CopyLimitBytes` bytes from that offset straight out of big.txt and replace CR LF with LF. That is sounder than counting lines again, since the middle start breaks the whole-line arithmetic. One edge case: if the limit ended between a CR and its LF, the expected text would hinge on how a lone CR is handled. So I assert that the bytes read do not end in '\r', which keeps the comparison exact.

Separately, the comment in `Run` says a click sends an exception through event delivery to the error box. `LoadFile` now returns its failure text instead of throwing, so that comment is stale. I cut it down to just saying the click acts as a user's would.